Reading JSON shapes is scattered and duplicated across the rig code. Element-type words, element keys, transforms, vectors and colours are parsed in several places, each with its own small helper. The hierarchy reader has a private element-type reader. The reflected-property reader has its own element-key and colour readers. The element-name utilities carry the type-word table. These copies can drift apart in what they accept and in their error messages. I want one shared home for these JSON shape readers so every caller parses and reports the same way. The hierarchy reader should then use it instead of its local copies.

Right now this hierarchy reader, in its anonymous namespace, defines ReadElementType. It looks up FQVElementNames::GetTypeWords, calls AsChoice on the JSON value, and maps the chosen word back through FQVElementNames::ParseType. The parent-resolution code builds its own FRigElementKey. It calls ExpectObject with "type" and "name", reads the name with AsName and runs the type through that same local helper. Transforms for bones, nulls, control offsets and control shapes go through FQVJsonMath::ReadTransform. The duplicate-name message gets its type word from FQVElementNames::TypeToWord.

The reflected JSON reader has almost the same element-key logic, written again as its own ReadElementKey, and it also has a private ReadLinearColor. So the knowledge of what an element key looks like in JSON lives in at least two places, and the type-word table sits in the element-name module. That module is really about looking up elements by written name, not about parsing JSON. I am moving these readers into one shared module, FQVJsonShapes, and deleting the copies rather than keeping FQVJsonMath and adding more free functions next to it. A single shared module makes each caller reach the same code, and each new shape only has to be added once.

In this file the change is mostly substitution. FQVJsonShapes::ReadElementType replaces the local helper, and the helper goes away. The inline parent-key construction becomes FQVJsonShapes::ReadElementKey(InParent). I need to make sure the shared version still calls ExpectObject with exactly "type" and "name", so unknown keys in a parent object are still rejected as they are today. The Contains check and the "the parent %s is not defined" failure stay as they are. The transform reads switch to FQVJsonShapes::ReadTransform with the same single argument. The reflected reader passes extra flags for FTransform properties, and I should confirm that the one-argument default matches the old FQVJsonMath::ReadTransform default. That way bone, null, offset and shape transforms accept the same input as before. The duplicate-name message uses FQVJsonShapes::ElementTypeWord in place of TypeToWord.

Edge cases to watch come from the old helpers. TypeToWord lowercases LexToString of the type, so its output for Bone, Null and Control should be "bone", "null" and "control". ParseType compares without regard to case and returns None when nothing matches. The "type:name" resolution in ElementNames depends on that None return, so ParseElementType has to keep both behaviours. The AsChoice path limits JSON "type" to the three words, so the error text for a wrong type should not change.

Other files move with this. ElementNames drops GetTypeWords, ParseType and TypeToWord, and routes Describe and Resolve through the new module. The animation reader's "is a %s" message switches to ElementTypeWord. ControlValueJson switches its vector, rotator and transform reads over. The reflected reader moves under the QVJson include path and picks up the shared key and colour readers. I also have to check that nothing else still includes QVRig/JsonMath.h or calls the removed ElementNames functions.

Tests should pin down a few things. Each element type in a hierarchy file should round-trip. A parent given as an object should resolve, and one with an extra key should still be rejected. An unknown type word should fail with the same choice message. The duplicate-name error should still read "a bone named ..." with the lowercase word. Transforms left out should default to identity, and transforms that are given should load unchanged.